The public header for the interface-box simulator is wordier than it needs to be. The opening description, the Config field declarations and the comment on Stop spread simple facts over many lines, so the header is slower to scan than the code it describes. I'd like it tightened: related Config fields read together, comments trimmed to what a caller needs, and the top description said in fewer lines. Nothing a caller relies on may change. That covers field names, types, defaults, field order and the Start/Stop contract, because tests and the command both link against this header.

Today the header opens with a seven-line description of what the box answers, how it paces replies and how threads work. Config declares every scalar on its own line: input_byte and flip_mask, analog_ex and analog_ey, flap_down_ms and flap_up_ms, the last two with a trailing comment naming the fault they belong to. Stop's comment takes two lines and ends with "Null is ignored". The implementation file is getting the same kind of tightening, with paired Box members and shorter comments. The header should match in style.

My approach is to fold fields that belong together into single declarations, such as the two Flapping durations and the two analog values. I'll keep each in its original position and re-align the trailing comments in one column. I'm not reordering or regrouping into nested structs, although the fault settings would suggest a sub-struct. That would break every caller that sets cfg.late_ms or similar. Combining declarators preserves declaration order, so aggregate and designated initialization of Config still work unchanged. The defaults have to come through exactly: input_byte and flip_mask 0x00, analog_ex 0x0123, analog_ey 0x0456, late_ms 150, slow_ms 50, both flap durations 500, seed 1, fault_after and fault_for 0.

The top comment shrinks to five lines. It keeps the 0xC1 and 0xC5/0xC9 reply shapes, the motor byte takeover, the 9600-baud byte pacing after a reply delay, and the threading note. It drops the parenthetical about absolute monotonic deadlines. Stop's comment becomes one line and no longer mentions null. That is a documentation loss, not a behavior change. I still need to look at Stop in the implementation to confirm it tolerates a null box, since callers may be passing Start's nullptr straight through.

This work changes no behavior, so tests mainly need to keep compiling and passing. A useful guard is a check that a default-constructed Config still carries the defaults listed above. Another is that one test builds a Config with designated initializers across the merged fields, so any later accidental reorder shows up.